When a solved frame deflects by more than its own size, the solution view gives no standing sign that linear theory no longer holds. For example, a 5 m cantilever whose tip drops 208.3 m under 10 000 kN still looks like any other result. The view should show a red warning line on the drawing, in the body font, naming the largest joint movement and the frame's size. It must appear under every diagram and on every repaint, never as a message box.

The cantilever fixture drops its tip by P/48 m, so 10 kN gives 0.208 m, well inside the 5 m frame, and 10 000 kN gives 208.3 m, far beyond it. The check belongs in the view's paint path, comparing the largest joint movement from the solution with the frame's extent across. I am drawing it as text rather than routing it through the message sink. A box raised from painting would come back on every repaint and interrupt the user. A line on the drawing simply stays there as long as the result does.

The test has to pin the whole sentence exactly, including "208.3 m" and "5 m". It also pins the position (200, 96), the colour RGB(200, 0, 0) and kBodyFont. It should first confirm that the 10 kN case draws no warning. Then it toggles m_bShowBMD across several renders, repeating one value, to show the line survives repeated repaints with and without the moment polygons. At the end the message sink must be empty.

One trap: the numbering holds copies of the joints. After changing the tip load through EditStructure, the test has to call ResetNumbering, or the solve would still use the old 10 kN load. The rendering code probably needs the same care, reading displacements from the current solution and not from stale copies.